The progress reporting for a tab's work takes the current position as a plain int. On images or devices larger than about 2 GiB, that position overflows. Progress then goes wrong or stops moving. Progress should stay correct across the whole size, so large writes and reads show accurate percentages.

Right now setProgress receives position as an int, and the workProgress signal also carries an int position. Inside, the code already widens it to a qint64 local before computing the fill height and percentage against size. Those calculations are fine, but the damage happens earlier. Whatever emits the byte offset into this slot has to squeeze it into an int, so anything past the int range arrives truncated or negative. The real fix is to make the slot parameter and the workProgress position argument qint64. Once position itself is 64-bit, the local copy is redundant and I can drop it. I'll keep the whole-number arithmetic, since the existing comment says a floating ratio rounds 29/100 down to 28.

The header declarations have to change with the definition. The virtual slot and the signal are probably overridden or connected elsewhere, so subclasses, the worker thread's emitting signal, and any listeners of workProgress still need a look to use qint64 too. Old-style SIGNAL/SLOT string connections would fail silently, so I'll check those. A test should feed a position and size above 2^31. It should assert that the percentage is exact, including the 29-of-100 case, and that the fill height scales correctly.